Copying a file and reading a whole file into memory accept a file of any size today. A caller who expects something small, such as a config or a note, has no way to refuse a huge file, so a mistaken or hostile path can fill memory or the disk. The file can also keep growing while it is being read. Callers should be able to give an optional size cap. A file over the cap should fail with the overflow code (6) and a message naming the file and the limit, and a refused copy should leave no partial target behind. Separately, building the temp-file prefix with g++ 12 at -O3 raises a false -Wrestrict warning, and the build should be clean.

Right now CopyFile opens the source, fstats it into src, checks the target, and hands ReplaceFile a lambda that reads in 64 KiB chunks and writes each chunk until read returns 0. ReadWholeFile loops in the same way and appends every chunk to a std::string. Neither one ever looks at how much it has read. The only bound is whatever the source happens to hold. I want both to take an int64_t max_bytes that defaults to 0, where 0 means no limit, so existing callers keep working. The header carries the defaults, and the same signatures have to change in the other platform's implementation as well. That one already funnels its copy through a helper, Pour, which gets the same counter.

For CopyFile I check at two points. We already have src.st_size, so a source that is over the limit is refused before ReplaceFile creates a temp file at all. That is cheap and gives a clean error. The stat alone is not enough, because the file can grow between the stat and the end of the read. So inside the loop I keep a running copied total and fail as soon as it passes max_bytes. Because that failure comes out of the ReplaceFile fill callback, the temp file is discarded and the target is never replaced, which matches the promise of "nothing is kept". For ReadWholeFile the check goes right after each append: if std::ssize(out) > max_bytes, return TooLarge(path, max_bytes). The string can overshoot by at most one buffer before we stop, which is fine. Both comparisons are strictly greater-than, so a file of exactly max_bytes passes. The error comes from a shared TooLarge helper: code kOverflow, and a message that states the limit through SizeText.

Apart from that, CreateTempFile builds its prefix as "." + std::string(base.substr(0, 200)) + ".mvtmp-" + pid + "-". g++ 12 at -O3 flags that chain of literal + std::string with a spurious -Wrestrict (GCC bug 105329). Appending the pieces one at a time with += produces the same string and avoids the warning, and I'll note the reason in the comment so nobody folds it back into one expression. The 200-byte cap on base still keeps the name under 255 bytes.

Tests should cover these cases. A file exactly at the limit copies and reads. One byte over is refused with 6 and the message text. After a refused copy, the target is absent, or unchanged if it existed. max_bytes of 0 means unlimited. A file that grows past the limit after the stat is caught by the in-loop count, which probably needs a FIFO-free way to simulate, such as a small chunk limit. The temp-file prefix should also be checked to be unchanged.